`--timeout` and `--retries` accept values they should refuse. `--timeout nan` (or `-nan`) can slip past the range check and leave a command with no real time limit. Text such as `inf`, `1e999` or `0x10` is not clearly refused either. `--retries` should take plain digits only, so `1e1` and `nan` must not count. Any such value should be a usage error (exit 2) with a clear message naming the allowed range, so a typo can never quietly switch a bound off.

Today both options are checked with `CLI::Range(1, 100)` and `CLI::Range(0.001, 604800.0)`, with the description blanked. A range check only compares the converted value against its bounds. NaN makes every comparison false, so it can pass. Whatever the option's conversion accepts (hex, `inf`, overflow to infinity) gets in before the range ever sees it. The check needs to look at the text itself, not just the number.

I'll write a small validator that takes least, most and a whole-number flag. It parses with `std::strtod` and requires the whole string to be consumed. It also limits the characters to digits (plus `.eE+-` when fractions are allowed). That rules out `nan`, `inf`, hex, surrounding spaces and, for retries, exponents. On top of that it requires `std::isfinite` and the bounds, which catches `1e999` overflowing to infinity. Something like "1-" passes the character filter but fails the end-of-parse check. A negative timeout is refused by the lower bound. I keep the description empty, as before, so the help text doesn't change. The message repeats the user's text through `for_people`, because it is raw input that may hold control bytes, and prints the bounds with `plain_number`. The form is "'X' is not a whole number from 1 to 100" or "a number".

The usage-error test should pin exit code 2 for each of these: `--timeout nan`, `-nan`, `inf`, `1e999` and `0x10`, plus `--retries 1e1` and `--retries nan`. It should also keep the existing cases `--retries 0`, `many` and `--timeout 0`.